The geometry reader for registry documents still decides everything from a bare document code. It keeps its own table of which codes belong to which schema family, and it tests specific codes to decide whether point numbers, precision and fixing are read. The importer repeats the same kind of code lists for contours and unified land use. Adding or correcting a document kind means finding every such list. The geometry reader should take what it needs from the one description of the document's kind. Spatial element kinds should be named rather than magic numbers, and reading must keep its present behaviour.

Today `NamesOf(int docCode)` asks `FamilyOf(docCode)` for the schema family and switches on it. `FamilyOf` is a hand-kept switch: codes 1, 101 and 301 map to `sfU`, and codes 401, 501, 601, 701, 1101 and 1301 map to `sfE`. Every other code falls through to `sfC`. Inside the `sfU` branch the point details (`Su_Nmb`, `Num_Geopoint`, `Delta_Geopoint`, `Geopoint_Zacrep`) are read only when the code is 1 or 101. In the `sfE` branch `geopoint_zacrep` is skipped for 1101. The request carries `DocCode`, and the importer sets it from `source.Code`. The importer keeps its own `In`, `Unified` and `UnifiedLand` code lists too. The same facts about a document kind are spread across several places.

I want the geometry request to carry a pointer to the document's format description instead of the code. `NamesOf` would then switch on `format->Schema` and read `format->PointDetails` and `format->PointFixing`. `FamilyOf` goes away, because the format already knows its schema. I don't want to keep `int DocCode` and look the format up inside the reader. That would leave the reader depending on codes, which is the very coupling I'm removing. The importer already holds the format as `format_`, so it can pass `&format_`. The request's `Format` is a pointer with a null default, so `NamesOf` has to reject null explicitly. It throws `TError("Не указан вид документа для чтения геометрии.")` rather than quietly returning empty names.

The behaviour has to stay the same, so the format flags must match the old conditions. `PointDetails` must be true exactly for what codes 1 and 101 were, and `PointFixing` must be false only for 1101 among the E family. The schema values must reproduce the old family table. This lives in the format definitions, and I still need to check it there. One case does change. Codes the old table didn't know used to fall to `sfC`. Now they can't reach the reader at all, because `TImportSource`'s code constructor goes through `ExtractFormat(code)`, and that throws for a document the viewer doesn't take. I think that is the better outcome.

While I'm in here, `PolType` as `int8_t` with -1/0/1/2 and a comment explaining them is fragile. I'll use a named enum with empty, point, line and ring, and replace every comparison. The erase step used `PolType < 0`, so it becomes equality with `pkEmpty`. The `together` test checked for 1 or 2. After empties are erased that means "not a point", and I'll say so in a short comment. `ReadPoligons` also called `NamesOf` again for every element of several ordinates just to get `Y`. It can take `names.Y` from the names it already built, which saves a rebuild and removes a second place that could disagree.

Everything else has to follow. The header's `TGeometryRequest` gets `Format` in place of `DocCode`, and `TSchemaFamily`/`FamilyOf` leave that header. The import dialog and the transfer source switch from an int code to the format. The test fixture needs to track the format beside the code, null for documents the viewer doesn't take. Any other caller that sets `DocCode` or calls `FamilyOf` needs a look.

Tests should pin down the equivalence. A U-family document with point details should still yield traversal and boundary point numbers, precision and fixing. A U document without them should yield none, and an E document of the 1101 kind should have no fixing. A request with a null format should throw. For kinds, one ordinate should give a point, several open ordinates a line, and a closed sequence a ring. Empty elements should be dropped, and mixed kinds should not be combined into one object.